The web display currently scales each frame itself to whatever size the canvas's backing store happens to have, and the 2D fallback routes through an extra canvas to do it. The canvas store should stay at the frame's 640 × 480, with the page handling enlargement, keeping bytes unchanged.

Per the file's header comment, the WebGL path uploads the frame's B, G, R, 0 words as an RGBA texture. Its shader both swaps red and blue and samples by nearest texel into a store of arbitrary size. When WebGL is missing or software-drawn, the frame becomes RGBA bytes, and a second canvas steps in whenever the store differs from the frame's size. That makes the drawing code track the store's dimensions and carry a fallback path that only exists for scaling.

I want the store pinned at 640 × 480 and the page's own sizing to enlarge it. The shader then only swaps channels onto a same-size target, and the 2D path can hand bytes straight to its canvas. The drawing code probably drops its size tracking and the second canvas. The page setup still needs a look so that it sets the store to 640 × 480 and scales with CSS without smoothing. The header comment must describe this. A test should check that each drawn byte matches the frame's pixel on both paths, and that the store stays 640 × 480 when the page is resized.